Salvaged movies from cameras that record B-frames play with their frames in the wrong order, or with video and sound out of step. The rebuilt video track keeps only decode timing. It loses the camera's per-sample presentation offsets and the edit list that shifts where presentation starts. The recovered file should carry both for the samples it keeps, so players show frames in the right order and at the right time.

Right now fill_video walks the planned chunks and, for each kept sample, copies only its key-frame flag into t->key_frames, counting video gaps along the way. The sample index it reads from is chunk_first_sample[k] + skipped[k] + i. The same index can serve to look up that sample's ctts offset in the camera's movie box, so the offsets line up with the kept samples exactly as the key flags do. The lookup only runs when the track has a ctts at all. In that case I allocate composition_offsets with kept_samples entries, and at least one when none are kept. I also read the first elst media time, because a reordered stream almost always comes with an edit that skips the initial offset. If the track has no ctts, composition_offsets stays null and no ctts is written.

I copy offsets sample by sample instead of copying the camera's ctts runs wholesale. Skipped samples and dropped chunks break the camera's runs, so the writer has to rebuild runs from the kept list. Lookups are made in increasing sample order, so the run cursor moves forward and the cost stays linear. A sample past the end of the table gets 0. Version 1 tables give signed offsets. Tests should cover a track whose ctts runs are cut by skipped samples, a track with negative offsets, and a track without ctts, for which the output must be unchanged.